The scale table file should be read tolerantly. Rows need to come through correctly whether lines end in LF, CRLF or bare CR, and blank lines and extra fields must be skipped or ignored. Saving should write each row back as exactly two comma-separated fields, so hand-edited or foreign files load and round-trip cleanly.

Scale rows are parsed by parseScaleRows and written by scaleRowsText. The score file tests already treat every newline character as a line end and ignore blank lines and extra fields. I want scale files held to the same rule: a row is a name plus an interval string such as 0:4:7. Anything after the second field is dropped. A line with only a name gives a row holding only that name. Blank lines give no row. If the parser splits only on '\n', then CRLF leaves a stray '\r' on each row and a bare CR joins the whole file into one line. A shared line splitter is probably the right way to fix this, rather than another special case in the scale parser.

The test needs to pin several things. The same rows must come out for "\n", "\r\n", "\r" and a doubled "\n\n". A lone "," must give one row with two empty fields and must not be skipped, so only truly empty lines are dropped. Writing a row with a third field, or with only a name, must give exactly "name,value" lines, each ending in "\n", with "solo," for the name-only row.